When several notifications are shown in quick succession, a new one can land on top of one that is still sliding into place, because its position is computed from where the earlier window currently is. Stacked notifications should never overlap, even in a burst.

Right now show() stacks a new notification above every visible one by taking the minimum of other->window->y(). A window that was just shown starts at its target translated down by slideDistance and animates upward, so its current y is too low. A second notification shown during that slide uses the wrong top and ends up overlapping the first once both settle. I could wait for the animation to finish, or read the animation's end value. The simpler approach is to keep the target rect on each Notification in a new place field when show() computes it, and use place.top() when it is valid. If it is not, I fall back to window->y().

I should check the other paths that move or restack windows, for example after a notification closes. They probably need to keep place up to date too, and that still needs a look. For the test, I extend the stacking test. It shows two notifications back to back while the first is still sliding in, then checks with QTRY that the fourth's bottom is exactly one pixel plus placement.bottom() above the third's top, and that the two windows do not intersect.